An address whose connections keep getting refused, or keep ending without authorizing, can reconnect as fast as it likes and keep taking pool slots and refusal work. It should be kept out for a while, for longer each time it repeats this. The longest such penalty should be settable in the service parameters (UnauthorizedPenalty), with 0 switching penalties off. Addresses where a handheld recently authorized must never be penalized, since many agents can sit behind one carrier address.

Today ConnectionLimits holds the per-address, pool, drop-rate and session limits, and GetConnectionLimits fills each of them from the parameters. It overrides a default only when the read succeeds and the value is nonzero. Nothing limits how long a misbehaving address is kept out, because no such penalty exists. The admission code will gain a doubling penalty: it starts at 2 s and is capped by a configured maximum. That cap belongs in ConnectionLimits as penaltySec, defaulting to 60, and gets a comment line for UnauthorizedPenalty in the header's list of parameters.

The catch is zero. The existing read loop treats 0 as "not set", but here an explicit 0 has to turn penalties off. So this value can't go through that loop. It needs its own ParamsReadDword call that assigns whatever was read, 0 included, and the comment must say that a present 0 disables penalties. Tests should check that with penaltySec 0 an address gets no penalty even after kStrikes refusals. They should also check that with a cap of 7 the penalty goes 2, 4, then 7 rather than 8.